The benchmark measures DIR on large folders and COPY of one big file and of a three-file join, but nothing shows what a wildcard COPY of many small files into a folder costs. Each copied name goes through a case-insensitive lookup in the target, so a many-file copy can slow down badly and go unseen. The benchmark should time a 10 000-file copy into an empty folder against cp and confirm the copy came out complete.

The benchmark builds a flat folder of 10 000 files and a tree, then times tessera commands against ls, cp and cat, taking the best of three runs. Lookups of a name in a host folder go through FindEntry. When the exact name is missing, it scans the whole folder with readdir to find a case-insensitive match. A copy of 10 000 new files into a folder therefore costs a full scan per file, which is quadratic. I am moving that lookup to an index (detail::FindNameNoCase, reset in SetupDevice). I want a row in the benchmark that would show such a regression.

Every round has to start from an empty target, or later rounds only overwrite files that are already there and never take the miss path. So I write a batch file that removes \copied, makes it again, and runs COPY \flat\*.* into it. I time that through the existing tessera runner. The cp side does the same with rm -rf, mkdir and cp under sh -c, into a separate folder so the two sides don't interfere. A fast result means nothing if files are missing, so afterward I count the entries in root/copied and exit with an error unless there are exactly 10 000. Counting needs std::distance, so I include <iterator>. I also update the header comment so it names the new case.